The window tests repeat the same setup in every test class. Each class builds a TMainForm by hand, with a temporary program folder, no start-up timer and a fake player. Each class also has an identical init() that clears settings, installs fake dialogs, makes a temp dir and activates the start style. Fold this into shared helpers so the test classes stay short and consistent.

The import-chords, lyrics-offset and main-form test classes each copy the same init(). It calls ClearSettings, resets and installs the FakeDialogs through SetDialogs, creates a fresh QTemporaryDir and calls ActivateStyle(kStartStyle). Two of the classes also copy MakeForm. It sets MainFormOptions with ProgramFolder under "bin", StartUpTimer off and a MakePlayer returning TestPlayer. It creates the folder, constructs TMainForm from ReadSettingsAtStart and shows it. Any change to this setup would have to be made in every copy, and the copies can drift apart.

I'll use a StartWindowTest(dialogs, dir) helper for init and a MakeTestWindow(*dir) helper that returns the shown form. Each class keeps its own FakeDialogs and dir members. The helper takes them by reference so that Open and the lyrics MakeForm can still set FileToChoose. The lyrics MakeForm keeps its optional song loading on top of the shared window. The helpers must keep the exact order and values of the old setup, so the existing captions and behaviour tests should pass unchanged. Those tests are the check here.